The prepaid-gathering modify form can crash or write into the wrong bill when modal windows and lookup lists overlap with other actions. If the clerk closes the form, or it is freed, while a message box, the bill-number input box, the order picker or the save questions are up, the code carries on afterwards and touches parts that are already gone. A lookup list also stays open when a tool button is clicked, so a choice made later can land in a bill the button has just changed. After any modal step the form should do nothing more once it is closed, and a tool button click should end any open lookup first.

Today FormClose sets m_closed and then resets m_orderPull, m_itemGrid, m_paymentGrid and m_service at once. btnSaveClick and ToolButton4Click start with an `if (!m_itemGrid) return;` check, but that only covers entry. Several handlers run a modal step part way through: Navigate and the refuse lambda in btnbillnoClick call Tell, which shows a MessageBox, and then go on to ClearBill or ReloadCurrentBill. btnbillnoClick runs FlatInputBox. btnSaveClick runs TBillEntrySave(*m_itemGrid, *m_paymentGrid, ...).Save, asks whether to print, and then calls btnlastClick. ToolButton4Click runs m_orderPull->Run. If the form is closed during any of these, the objects the handler is still using have been reset under it. If the form is freed, `this` is gone.

The entry checks suggest more null checks, but those cannot help while a handler is inside m_orderPull->Run or Save and the objects it runs on are destroyed. So I stop freeing these members in FormClose. It only calls m_service->CancelLookup() now. The service, the grid editors and the picker then go with the form when the base close frees it later, when no handler of the form is running. The `!m_itemGrid` guards are no longer needed because the members live as long as the form. Because m_service now always exists, the CancelLookup call in FormClose is sound, and the m_closed check means it runs once.

After each modal step I need to know two things: whether the form still exists, and whether it is still open. A QPointer covers the first and m_closed covers the second. Neither alone is enough, because a closed form may still be alive. I add a static StillOpen(self) that checks both. Tell becomes non-const and returns that result, so callers can stop when it is false. Navigate is folded into one path: it picks the message, calls Tell, returns if the form closed, and only then calls ClearBill for First/Last or ReloadCurrentBill otherwise. The refuse lambda reloads only if Tell reports the form still open. btnbillnoClick takes the pointer before FlatInputBox and checks it afterwards. ToolButton4Click checks it before ApplyPulledOrders.

Save needs the most care. I check after Save returns, then again after the print question. PrintQuietly may show something of its own, so I check once more before btnlastClick. Save itself asks "应收与收款不等，继续吗", and that question needs the same protection inside TBillEntrySave. There I hold a QPointer to the item grid and give up if it has gone.

For the lookup problem: tool buttons take no focus, so an open lookup list survives a click on one. In ConnectHandlers I wrap every handler so it calls m_service->CancelLookup() first. The input form gets the same wrapper, plus CancelLookup in StartNewBill, the same picker check, and the same change to FormClose. The payment grid editor also cancels lookups on row insert or delete. It delivers method choices through a callback instead of waiting, and its Tell returns whether to go on before it focuses a cell.

Tests should cover these cases. Close the form while the "已是首张单据!" box is up: no reload follows. Free the form while the order picker runs: ApplyPulledOrders is not called and nothing crashes. Close it during the print question: there is no print and no btnlastClick. Click a tool button while a lookup list is open, then make a choice: the choice does not reach the bill.